When a run has finished aligning and is writing its outputs, a Ctrl-C, SIGTERM or SIGHUP is not treated as a cancel. The run carries on, and its exit status says nothing about the signal. The help still claims that a cancelled run writes nothing, which stops being true once writing has begun. The display order is also printed before any file is written, so a reader that stops early, such as `| head -1`, can cost files.

What is wanted:
- The files are written first.
- A signal during writing stops the run with the usual cancel message and status, and outputs not yet written keep their old files.
- The help says so.
- The help also says the built-in aligner aligns one pair per job at a time when --pair-timeout is set.

Today WriteRunOutputs first decides whether any output path is "-". If none is, it prints the display order to standard output through PrintDisplayOrder, and only then calls WriteOutputs. Analyse checks for cancellation only up to the end of alignment, through outcome.cancelled or shell.Stop().Raised(). After that it just returns 1 on a failed write, or 0 or 1 depending on outcome.complete. A signal that arrives while files are being written never reaches the exit status. The help line "nothing is written" also describes only a cancel that comes before writing.

I want to swap the order inside WriteRunOutputs: WriteOutputs first, then the display order. That way a reader of standard output that quits early no longer stands between the run and its files. I will pass the StopOnSignals into WriteRunOutputs. If signals.Signal() is non-zero once the files are done, it returns the write result without printing anything. Analyse then checks the signal again and returns signals.Cancelled with "the outputs not yet written were left as they were". Otherwise it returns 0 only when the outputs were written and the outcome is complete.

Stopping between outputs probably relies on WriteOutputs, or the code under it, noticing the stop. Merge's reader checks WritesStopped(), which points that way, but I still need to confirm where WriteOutputs polls it. The picture writers now return the WriteResult from ReplaceFile and the result of the EMF Close, so a half-written picture keeps the old file.

There are two edge cases. When an output goes to "-", the order is never printed, as before. When the signal lands after the last file, the run still reports a cancel. Merge, show and split need the same treatment. Merge's signal handler has to be set up before its streaming path runs, not only before it calls RunFromIdentities. Show and split need their own StopRequest, and their help texts should list the 130, 143 and 129 statuses.

A test should check three things:
- A signal raised during writing leaves the unwritten outputs byte-for-byte unchanged and gives the signal's status.
- No display order appears after a signal.
- The display order appears only after the files exist.